The torrent tests cover status without metadata but nothing about which pieces are wanted. We need coverage for file- and piece-level filtering, where a file shares a piece with a neighbour, for how status reports wanted bytes and progress, and for metadata: building the info dictionary and assembling it from swarm pieces, including a bad hash, alerts, and handover to the checker. Moving storage before any storage exists should also be checked. These paths decide what gets downloaded and when a magnet-style torrent becomes real, so regressions would be costly and easy to miss.

The existing fixture only covers a torrent with no metadata. That leaves the paths that matter once the file layout is known without tests: turning file priorities into a per-piece filter, summing wanted bytes into status, and accepting metadata from peers. I want a small, fully known layout where every boundary case shows up. Three files over six 16 KiB pieces does this. A is 32768 bytes and ends exactly on the piece 1/2 boundary. B is 100 bytes and sits inside piece 2. C fills the rest, which puts the total at 82020 and leaves the last piece holding only 100 bytes.

Shared pieces are the core rule. A piece should be filtered only when every file touching it is unwanted. Unwanting B alone must filter nothing, because C still needs piece 2. Wanting only B must keep piece 2 and filter 0, 1, 3, 4 and 5. Wanting only A must filter 2 through 5 and must not drag piece 2 in just because A ends right before it. That off-by-one is the likeliest bug. After that I check the single-file and single-piece setters, including an out-of-range piece index: it should do nothing, and querying it should report not filtered. A short piece vector should filter only the indices it names. A helper that turns filtered_pieces() into a list of indices keeps these assertions readable.

For status, the wanted byte count should be the size of the wanted pieces, not of the wanted files. With only C wanted that is 82020 minus the two pieces of A, which includes B's 100 bytes inside piece 2. Progress is zero and the state is connecting_to_tracker. The pieces bitfield has six entries. bytes_left still reports all 82020, since it ignores filters. When nothing at all is wanted, progress should be 1 rather than a division by zero.

For metadata, metadata() should return the info dictionary, whose name is "three", and the same object on each call, so I compare addresses. The swarm path needs a torrent created from a tracker URL and an info hash and registered in the session's torrent map. Its first request should be the pair (0, 256). Junk bytes of the right length must fail the hash check, return false, and raise a metadata_failed_alert; I drain the alert queue to find it. Then I send the real bytes in two halves, the second half first, to check that out-of-order pieces are assembled. After the first chunk, progress is above 0.4. The final chunk returns true and the torrent now has six pieces. It leaves the session map and is queued exactly once on the checker with itself as torrent_ptr. The received alert's message should be "metadata successfully received from swarm".

Last, a torrent with no storage should still accept a move. move_storage then only records the new path, so save_path() returns the relative path unchanged.

The fixture needs a real session, a checker tied to it, and a per-process temporary directory that is removed in teardown. It raises the alert severity to debug so that failure alerts are kept. It calls init_storage and files_checked so the piece picker exists before filtering. This needs the checker and piece-picker headers. Constructing the torrent and reaching the session's and checker's internal lists probably relies on access the test already has; I need to confirm that those members are reachable.